Redeeming a ticket row is written out twice in full: once when a single ticket is recovered against an order and once for each ticket in a booklet recovery. The two update statements repeat the same columns, the same timestamp expression and the same "still redeemable" condition. A later fix to how a redemption is recorded, or to the guard against redeeming twice, could reach one path and miss the other. There should be one definition of a ticket redemption that both paths use. The SQL each path runs today, and its bound values, must not change.

Today both TKRecover and TKBookRecover build their redemption update inline with the BoundSql chain. Each sets UseDate to gOPDate, UUserID to gUserID, UStoreID to gStoreID and UCheckNo. Each then sets UpdDate from gNowFunc, restricts to the row's rno, and appends kStillRedeemable. That condition is what makes the write a no-op once another writer has redeemed the row. The paths differ in only two ways. The single-ticket path passes the bill as the check number and also writes UOrderPID from orderId and UPOSID from gPOSID. The booklet path passes gPOSID as the check number and writes neither of those two columns.

The need is plain duplication of the statement that matters most for correctness. The comment above kStillRedeemable already states the invariant: the row must be used-free and sold when it is written, whatever the earlier check saw. If one copy lost that suffix, or gained a column the other lacked, runRecoverUpdate would still report success based on rows changed. Nothing would flag the drift.

I want one function taking the row number, the check number and the order id, returning the finished BoundSql. For the order id I use a pointer that is null when absent. That keeps the presence of UOrderPID and UPOSID tied to having an order, so a caller cannot write an order id without the terminal, or the other way round. The code suggests two alternatives. One is a bool flag plus a possibly empty string, which invites passing an empty order id by mistake. The other is two near-identical builder functions, which brings back the drift I want to remove. A pointer to the existing const QString also avoids copying and fits how orderId is already held in TKRecover. I name the parameter checkNo rather than bill, because the booklet path passes gPOSID into it. That value choice stays as it is; this change only restructures.

Column order has to match the current statements exactly so that the text and the placeholder sequence are unchanged. UOrderPID and UPOSID go after UCheckNo and before UpdDate, and the UpdDate fragment with gNowFunc and the where clause follows in the same form. Inside the helper I build on a named local instead of a temporary. That works if the BoundSql builder methods return a reference to the object, which they probably do since the existing chains assign their result. I should confirm it before relying on the conditional append.

Callers change minimally. TKRecover takes the helper's result, passing the address of orderId, and keeps its transaction, commit and return-code handling. In the booklet loop, runRecoverUpdate takes the helper's result directly with gPOSID and nullptr, and keeps the same "bmDawnfield_TKBookRecover" tag and the failedAt and failed bookkeeping. The globals the helper reads are the same ones the inline code read, at the same moment, so nothing changes in timing. Any other place in the project that writes UseDate on tickets still needs a look to see whether it should use the same builder.

A test should compare the SQL text and bound values from the helper against what each path produced before. With an order id, the output should include UOrderPID and UPOSID in that position. Without one, those columns should be absent. Both forms should end with the rno and the kStillRedeemable condition. A behavioural test should also confirm that an already-redeemed row is left untouched through either path.